The test builders can only produce HEIF files whose Exif item sits in one extent, and PNG files that carry Exif in an eXIf chunk. Tests cannot cover Exif that arrives in several iloc pieces, or in a "Raw profile type exif" text chunk (tEXt, zTXt or iTXt) as editors write it. The builders should be able to make both, so the readers' handling of them can be tested.

The HEIF builder's parts struct describes the Exif item only by its bytes, whether it lives in idat, and the iloc version. Each item place holds a single offset and length, so iloc always reports one extent. I want a piece count on the parts, defaulting to 1 so existing tests keep their layout. To show that the reader gathers pieces in iloc order and not in file order, the builder should list the extents in item order while laying the pieces out in the file last first. That has to work both in mdat and inside idat. A test should pin down three cases: three pieces, pieces inside idat, and a piece cut off by the file's end. It should also pin a size bound on the joined item.

For PNG, the header gains three helpers: one that formats the raw-profile text (a newline-framed name, the length padded to eight places, then hex in lines of 72 digits), one that wraps zlib's deflate, and one that builds tEXt, zTXt or iTXt chunk data, with compression where the type calls for it. The implementation file then needs zlib, and the test build probably has to link it. Tests should check that a zTXt or compressed iTXt profile yields the camera's date and model.